The virtualization detector can hang or be flooded. It reads /proc and /sys files, which can sit under a configurable root directory. If one of those names is a FIFO, opening it blocks the host program indefinitely. The detector also runs systemd-detect-virt with no limit on time or output size. A copy that hangs, or one that writes without end, stalls the host or grows its memory without bound. Detection should always finish promptly. An unusable file, or a misbehaving helper, should count as no answer, and normal results should stay as they are.

Today every file the detector reads goes through a plain std::ifstream. That covers getRootFilesystemType on the rooted /proc/self/mountinfo, readOneLineFile, findLineWithValue and readEnvironFile. The ifstream open waits when the name is a FIFO. It also treats a directory as something to try reading. detectViaSystemd calls executeCommand("systemd-detect-virt", "") and waits for however long the program runs, collecting whatever it writes. Neither path sets a bound, and the root directory can be pointed at an arbitrary tree. Either one can therefore hold the host up.

For the files, the project already has the pattern I need in several places. The config reader, the consumer key loader and another reader each open with O_NONBLOCK and O_CLOEXEC, check S_ISREG with fstat, and read the rest. Copying that a fourth time is the wrong move. Instead I extend openRegularFile in the foundation with a Links argument, so callers that follow links can use it; until now it always refused them with O_NOFOLLOW. I also give it O_NOCTTY and add readRegularFile, which opens, reads and closes while keeping errno. Every detector read then becomes a single call with Links::Followed, because the old ifstream followed links too. The other copies collapse onto the same helper. I still need to look over the existing callers of openRegularFile and give them Links::Refused, so they keep their present behaviour.

The line-oriented readers keep their logic by wrapping the content in an istringstream. readOneLineFile changes to substr up to the first '\n'. A file without a newline still gives the whole content, and an empty file still gives "". readEnvironFile loses its rdbuf copy. The old comment says a read error could end that copy partway. Now a read error returns nothing at all, which is just how a file that cannot be opened already behaves; I rewrite that comment to say so. getRootFilesystemType keeps its fixed Russian line on standard error when the file cannot be read. Hosts may match that text, so it must not change. That branch now also covers a non-regular file. I drop <fstream> and add <chrono> and the regular_file header. I assume readRegularFile's default limit is effectively unbounded, like the old reads; that default still needs a check.

For systemd-detect-virt, the command runner gains a bounded runProgram overload. It polls against a deadline, stops past a byte limit, and kills and reaps the child. I resolve the program with findExecutable. If it is missing, or runProgram gives no value, the result is NO_ANSWER, just as a failed executeCommand gives now. The bounds live in an anonymous namespace: SYSTEMD_TIMEOUT of 10000 ms and SYSTEMD_OUTPUT_LIMIT of 4096 bytes. Both are far beyond what the program really needs for its single word. I keep this separate from executeCommand on purpose, since that serves commands the host chooses to run itself and should stay unbounded.

A few edge cases need care. /proc/<pid>/environ for a process that exits mid-read should give an empty vector, not a partial one. A directory at any of these names should read as missing, and findLineWithValue should still log its debug line for it. A symlink into /proc should still be followed.

Tests should cover several cases. A FIFO placed at proc/self/mountinfo under a test root should give nullopt quickly and write the standard-error line. The same FIFO at a one-line path should give "". A one-line file without a trailing newline should round-trip. A fake systemd-detect-virt on PATH that sleeps past the timeout, and another that prints endlessly, should both yield NO_ANSWER and leave no child behind. A fake that prints a known word should still map through stringToVirtType.